The SI worked example in the docs describes a cantilever wall that the soil alone holds up. It says the soil reactions of the solved wall balance the earth pressure on its stations, in force and in moment about the top, and that the stations carry 202.51 kN per metre of wall, a total the page sums by hand. Nothing in the test suite checks these statements against what the solver actually produces, so the page could drift from the program without anyone noticing. I want a test that runs the example's deck and confirms the page's equilibrium and load claims.

The documented-decks tests already pull fenced blocks out of the docs markdown with fenced_blocks and run them, and they check that the quoted report lines come out. They never check the physics a page states. The SI page makes numeric claims a reader will rely on: there is no anchor or prop, the soil reactions balance the applied earth pressure, and the load totals 202.51 kN/m. I want those claims tied to the solver's output.

I will read worked-example-si.md from KESTRO_SOURCE_DIR, take the first block whose kind is "deck", and run it through run_in_memory with a default LocalTime clock. I will assert that the run completed, that it produced exactly one problem in SI units, and that the problem has a results table and at least two pressure points. I check the problem's own outputs rather than parsing the printed report, because the ProblemResult gives me station X, soil_reaction and the pressure profile directly, and those are what equilibrium is about.

The earth pressure has to be applied to the stations the same way the page sums it. The station spacing h comes from the first two station X values. At each station I interpolate the pressure linearly between the bracketing depths in the pressure list and multiply by h. Station 0 at the top gets no load, and I make that exclusion explicit because the hand sum depends on it. Past the last depth the interpolation extrapolates from the final segment. That is acceptable only because the pressure profile should cover the wall. If it turns out not to, the 202.51 check will fail, and that failure is useful. The soil reaction times h gives the force at each station. Moments are taken about the top, so I weight each force by station.X.

The assertions come in three. The load must equal 202.51 within 0.005, which matches the page's two-decimal rounding. Load plus soil force must be zero, and load moment plus soil moment must be zero, each within a relative tolerance of 1e-6. Those tolerances are tight enough to catch any leftover support reaction, yet loose enough to absorb floating-point noise from the solver.